Two benchmark programs each define their own identical private copy of a loop that keeps calling send on a socket until a whole buffer has gone out. Their raw-socket relay baselines therefore rely on duplicated code that can drift apart. I want both benchmarks to use one shared way of fully writing a buffer to a loopback socket, with behaviour unchanged. That way the relay baselines they measure against stay comparable.

In this benchmark the raw relay side has its own SendAll. It loops over send with MSG_NOSIGNAL, returns false when send returns zero or less, and otherwise advances the pointer and shrinks the count until nothing is left. RawExchange's sender thread uses it to push kShare frames. Relay uses it to send the one-byte "g" start signal to every client, and then to forward each client's whole frames to the others. The round-trip benchmark holds a byte-for-byte copy of the same function. The fix is to drop the local copy and call a shared LoopbackSendAll. This is probably a helper that sits beside LoopbackAddress in the common loopback support code, and I still need to confirm that it exists there with the same signature and the same MSG_NOSIGNAL semantics.

Keeping a local wrapper or an alias would keep the name but not remove the duplication, so I rename the call sites directly. None of the callers here check the return value, and that stays the same. Relay still sends only the whole-frame prefix and keeps any partial tail in pending. The other benchmark also merges its two near-identical round-trip cases into one parametrised function, which renames them in the output. There is no new logic to test. The benchmarks still have to build, and the raw relay figures should match what they were before, which confirms the shared helper sends every byte and stops on the first failed send.